On a small screen, the main window's everyday commands can end up where the user must scroll to reach them. These are the discrete-signal programming, function-block and time/date buttons, and each module's programming button. They should always be visible without scrolling. The small-screen test should check that this holds.

Today the central widget is a single scroll area, ScrollBox, that holds both the device panel and the module grid. BuildDevicePanel puts ButProgDiskr, ButProgFB and ButTimeDate at the bottom of that panel, so on a short screen they sit inside the scrolled region. In the module grid, the "Программирование" column comes last, after type, code, inputs and outputs. On a narrow screen the Prg buttons are therefore the first thing pushed off to the right. I don't want to shrink everything else to fit. Instead I'll move the three editor buttons into their own row, outside and below the scroll area. I'll also move the programming column to sit right after the address column, which means the cell indices in BuildModuleGrid have to shift as well.

In SmallScreenTest::EveryWindowFits, after settling at the small size, I'll look up ButProgDiskr, ButProgFB, ButTimeDate and Prg1 through Prg16 by name. The test fails if any of them is missing. Any button whose visibleRegion bounding rect is not its full rect goes into the off list as needing scrolling. I run this check before the 1280x720 resize so it covers the cramped case.